The History window's strip of packets per day always counts every packet in the archive, whoever received it. When several ground stations feed one archive, nobody can see how much a single station contributed, or on which days it was silent. I want to pick a station in the History window next to the channel choice and have the daily packet strip count only the packets that station heard. "All stations" should remain the default and behave as today. If the archive cannot say which stations it knows, the window should still open and show everything.

Today History::Redraw calls ReadPacketsPerDay with only the archive, the shown range and days_. That fills the days from the daily summaries of channel 0, which count every telemetry packet whatever its source. The window's top row holds only the Channel combo box with its label, plus the Whole mission button. So there is no way to ask for one station's share. The archive reader now has Stations, which lists the known stations, and ForEachStationDay, which yields packets per day for one station. ReadPacketsPerDay gains an optional station argument and uses the per-station path when one is given.

In the window I add a Station combo box. Its first entry is "All stations", followed by whatever archive_->Stations returns. I ignore that call's error on purpose: an empty list just leaves "All stations", which is the right fallback. Rather than copy the label-and-buddy code, I loop over a small list of tuples: caption, box and stretch. Channel keeps stretch 1 and Station gets 0. "S&tation" avoids the mnemonics already taken by &Channel and &Whole mission. Changing the station calls Redraw, the same as changing the channel. In Redraw, index 0 means no station, passed as nullopt. Any higher index passes the item's text as a string_view into a local std::string, which outlives the call. The list is read once at construction. A station that first appears while the window is open will probably not show until the window is reopened. That seems acceptable for now, but it is worth noting.

Tests should check three things. With "All stations" the day counts equal the old summary-based counts. Picking a station counts only that station's packets, and its silent days still appear as empty columns. An archive whose station list cannot be read still produces a working window with only "All stations".